The component keeps its own copies of what the last reply's header block said: the cookie, whether a length was announced, whether a Location was present, whether the body is chunked. Each copy is derived separately, so they can drift from what the parsed header itself reports, for example on whether an empty Location counts as a redirection target. I want one authoritative record of the last reply's header that body reading, completion checks, classification and CookieIn all consult. The public Location should still pick up any Location line, and a fresh read should start from a clean state.

Today ReadResponseHeader clears FCookieIn, FLengthAnnounced, FLocationInReply and FChunked, parses into a local TReplyHead, and then copies pieces out of it. FLocationInReply is computed here as "has a Location and it is non-empty". Meanwhile ReadBody, ReplyComplete, ReplyClass and AfterExchange each read one of these flags. Every new fact about the reply means another member, another reset, and another copy. Any rule that lives only in the copying, like the emptiness test on Location, sits outside TReplyHead, where its own tests cannot reach it.

So I keep the whole head as FHead. At the start of a read I reset it to a default TReplyHead, and I move the parsed Head into it once the loop finishes. The ordering stays as before: nothing of the new reply is stored until the block has been read, and Check still runs after the fields are in place. ReadBody and ReplyComplete then ask FHead.Chunked() and FHead.HasLength(). BytesTotal is still taken from the length when there is one, or 0 otherwise.

I considered keeping the flags and adding more of them. That keeps the duplication I want gone. The one subtlety is Location. The public Location member has always been updated by any Location line, including an empty one. Classification, however, should only treat a non-empty target as a Location. I therefore let the head answer both questions: HasLocationLine for updating Location, and HasLocation for whether there is a target. This probably means TReplyHead's HasLocation narrows to non-empty values, so every other caller of it needs a look.

Elsewhere, the header has to declare FHead and drop the flag members. CookieIn returns FHead.CookieIn(). ReplyClass passes FHead.HasLocation(). AfterExchange reads the cookie through CookieIn(). Tests should pin several things. An empty or blank Location gives no target but still sets Location. Chunked detection follows only the final coding of the final reply. An interim reply's lines never leak into the final reply's fields. ReplyComplete still returns false for a chunked reply and compares BytesRecvd against BytesTotal only when a length was announced.